Inverting the fit matrix through the helper builds a fresh solver work space on every call. The Marquardt cycle therefore bypasses the helper and solves the normal equations itself, so the same logic exists twice. The helper should run on a caller-owned work space, so the cycle can use it without allocating each time.

Right now invert_fit_matrix constructs a common::normal_solver_work sized max(n, 1) each time it runs, then calls solve_normal_equations. run_marquardt_cycle already holds a solver work space in w.solver. To avoid that per-call setup it repeats the cond variable and the solve_normal_equations call inline. The two paths can drift apart, and the helper is only really exercised by its test.

My plan is to have the helper take a normal_solver_work& from the caller, sized for n or larger, and update the header comment to say so. I'm choosing this over keeping a convenience overload, because one signature forces every caller to decide who owns the buffer. The cycle can then call invert_fit_matrix(matrix, rhs, m, w.solver). The max(n, 1) guard goes away, so callers now have to size the work space correctly themselves, n == 0 included. The header needs the normal_solver include.

The test should create one work space of size 3. It should reuse that space for both the 3×3 Hilbert inversion and the singular 2×2 case, which pins down that a larger work space serves a smaller n and that a singular matrix still fails.